The command-line tool can list upcoming birthdays and name days with `upcoming`, but it cannot raise a desktop reminder about them. Users want a `notify` command that shows the nearest dates as one desktop notification. When no notification can be shown, it should print the same text instead. The command should stay testable without a real desktop session.

Today the test fixture builds a CommandContext from the output and error streams, the fixed clock, the file system and a lambda that returns the default data file. CommandContext is gaining a NotificationSender reference so that `notify` can hand its Reminder to the desktop. That means every place that builds a context has to supply one. The program's main passes DesktopNotifications. The test harness cannot talk to a real notification service, so it needs a fake that stands in for the desktop.

I'll add a RecordingNotifications class that keeps every Reminder it is asked to show in a `shown` vector and returns true. The fixture owns one and passes it into each context. It also gets an accessor so tests can check what was shown. `run` is const and so is the accessor, so the member has to be mutable.

Tests should pin down several things. A reminder's summary and body lines reach `show`. Nothing is shown, and nothing is printed, when there are no dates within `--days`. When `show` reports failure, the text goes to `out`. That last case probably needs a second fake that returns false, or a switch on this one.